When a file doesn't start with "RIFF", the load error says "is not a WAV file" even when the file is a form of WAV. Only RF64, BW64 and RIFX get an extra note. Every other recognisable format gets no explanation. For RF64, BW64, RIFX and Sony's Wave64, the message should say what the file starts with and that Ondulo reads only RIFF files. It should not call these files "not WAV". Other known formats, such as AIFF, AIFF-C and Ogg, should keep the "not a WAV file" sentence and add a plain sentence naming what the file is. Users then know what they opened and why it was refused.

Right now CheckRiffHeader refuses a head that doesn't begin with "RIFF". The message is NotWave plus a suffix from KnownOtherForm. That helper compares only the first four bytes, and only against RF64, BW64 and RIFX. The message always starts "is not a WAV file: it does not start with "RIFF"", and the suffix hangs on after a colon. That is wrong for the 64-bit and big-endian forms, which are WAV. It also says nothing useful about AIFF or Ogg. And LoadFrom reads just kRiffHeaderSize bytes. Some signatures, like Wave64's "riff" followed by a GUID, need more bytes than that to tell them apart.

I'd rather not keep growing the if-chain in this file. I'll move the signatures into a shared table in a new other_forms header. Each entry carries a waveForm flag and a full sentence, and FindOtherForm looks a head up in the table. The table also exports kOtherFormHeadBytes. LoadFrom then reads the larger of kRiffHeaderSize and that value, so the recognisers see enough bytes. A short file just returns fewer bytes, and the size checks here still work from head.size().

NotRiff builds the message. With no match, it returns the plain NotWave text. For a WAV form it says the file starts with the four-byte tag, not "RIFF", and that Ondulo reads only RIFF files. For anything else it keeps the NotWave sentence. In both cases the form's own sentence is appended after a space. The tag comes from head.substr(0, 4), which is safe because the head is at least four bytes here. For Wave64 that tag is "riff" in lower case, which is the honest thing to quote. While I'm in this function I'll switch the "only N bytes" wording to the shared Counted helper. Its singular/plural output has to read exactly the same as today: "only 0 bytes", "only 3 bytes".

Expected messages in the status tests, the hostile-file cases and the window tests all change. The RIFX and RF64 cases lose the "not a WAV file" prefix. The former random "OggS" head now gets named as Ogg, so a truly random head like 01 02 03 04 should cover the plain path. Tests should pin the exact full text for each form: RF64, BW64, RIFX, Wave64, AIFF, AIFF-C and Ogg. They should also check that bytes close to a signature, but not matching it, get only the plain sentence, and that the status stays LoadNotRiff throughout.